There is no way to have a filled-in form checked for problems that might make the FAA return the paper. Users want a File menu command that checks the form on demand. They also want a toggle that runs those checks before printing or PDF export, so mistakes are caught before the paper goes out.

The header comment of Menus lists every command by the QAction name that other code uses to look it up through action(). The list runs New, Save, DeleteForm, ExportPdf, ExitProg, then the print and navigation commands. I am adding two File menu items between ExportPdf and ExitProg. CheckForm runs the checks on request. CheckBeforePrinting is a checkable action that controls whether PrintForm and ExportPdf first ask the checks. The main window will fetch both by name, just as it fetches the others. So the comment has to name them in menu order, or the documented contract goes stale.

The rest happens elsewhere. Menus adds the items and makes the second one checkable. MainWindow builds a FormAdvice, wraps PrintForm and ExportPdf so they run only if mayPrint() allows it, and lets the advice follow the checkable action. That action's state probably persists in QSettings. That is why the test main now points user settings at a temporary directory. Tests should confirm that both actions exist under these names, that the setting starts unchecked, and that printing is gated only when it is checked.